Importing contacts is too strict, and it is uneven. A single value longer than its column, such as a long tel: URI, refuses the whole record. A card with nothing worth storing, for example one holding only a birthday, fails the entire file unless --skip-bad is given. A card that has only an e-mail address counts as "nothing". Line breaks inside values come out as CR, LF or CRLF depending on the source.

What I want instead: an overlong value should be left out and reported while the rest of the card is kept. An empty card should be skipped with a note and should not block the import. An e-mail address alone should be enough to keep a card. Line breaks inside values should be stored as LF. Separately, vCards whose values declare their own charsets should be recognised whatever encoding the rest of the file uses.

At present the import loop turns an overlong value into an entry in `record.Problems`. Any record with problems is counted in `summary.Refused`, and both the "may we write" check (`summary.Refused == 0 || options.SkipBad`) and the final `ok` depend on that count. So one phone number that is too wide, or a card that `Finish` flags as "no name and no telephone number", stops the whole file from being written. Both of these are really the file being richer or sparser than our table, not the file being unreadable. I want to keep "could not be read" apart from "does not fit" and "nothing to keep".

For an overlong value, I note it in `NotTaken` through a small `NotTake` helper on the record. The note includes the column name, the value itself, its character count and the column width. Then I clear the value so it is written as NULL, and the rest of the card survives. The existing "not taken:" line already reports these notes, so the user still sees exactly what was dropped. I considered truncating to the width instead, but a cut-off phone number or address is worse than none, so the value is left out.

The empty-card check moves out of `Finish` and into the loop. I base it on a `HasSomethingToStore` that counts a name, any of the three phones, or an e-mail as enough. Adding e-mail is deliberate, because an address-only card is a real contact. The check only applies when the record has no real problems. Such a record is counted in `summary.Refused`, but not in a new `blocking` counter that only real problems increment. The writer guard, `ok`, and the "nothing written: N records refused" note all switch to `blocking`, so the note counts only the records `--skip-bad` would actually drop. If a skipped card carried an address, I list it as not taken, because otherwise the address would vanish silently. The reason itself is prepended to the list and the message ends with "(skipped)".

Line breaks: values can contain bare CR or CRLF depending on the source. Normalising to LF before the length check keeps the stored values consistent with what the export writes. It also avoids counting an extra character for a CR. The check is cheap when no CR is present.

`IsVCard` currently reads lines as decoded text. A file whose values name their own charsets, such as Shift_JIS next to ISO-8859-9, may not decode as a whole, and then the BEGIN:VCARD line might not be seen. I switch the input to raw bytes for the sniff and leave it raw only when the file is a vCard, because the vCard reader wants bytes and the line-based path wants decoded text. The loop now breaks out instead of returning early, so the raw state is always set back correctly.

Tests should pin down several cases. An overlong tel: URI on a card should leave the card stored, with the exact "not taken" message naming the column and the 24-versus-20 widths. An e-mail-only card and an ORG-only card should both be stored. A birthday-only card should be skipped without failing the file. A multi-line address should come out joined with LF. A mixed-charset card should still be detected as a vCard. I also want to check that real problems still block the file without `--skip-bad`.